When the user switches to another program, dismisses a message box, or closes the preview and comes back, the report name box selects all its text again. That is not the user entering the box, and a stray keystroke can wipe the name. The selection should happen only when the user actually enters the box.

Right now txtReportName_GotFocus calls selectAll on every focus gain. That includes the case where the window becomes active again and Qt hands the focus back to the box that last had it, with Qt::ActiveWindowFocusReason. fieldBox_GotFocus already tells these cases apart. It ignores a gain whose lastReason is ActiveWindowFocusReason when the box is also focusWhenLeft_, the box that had the focus when the window was left. If a refused check gave a box the focus while the window was inactive, behind its message box, that box is not focusWhenLeft_, so the gain still counts as the user entering it.

I don't want to copy that condition a second time. I'll lift it into a const member, entered(const TextBox*), declare it in the header, and move the explanatory comment there. fieldBox_GotFocus then returns when the box was not entered, and txtReportName_GotFocus selects all only when it was. txtReportDesc_GotFocus probably needs a look for the same problem. A test should check two things: reactivating the window leaves the caret and selection in the name box as they were, and tabbing or clicking into the box still selects all.